Several test fixtures each carry their own copy of the same twenty-odd-line setup. It copies the generated shipped databases into a temporary folder, derives Kaltri.mdb and KTWorks.mdb from their "2" counterparts, and attaches the links listed in KTTables the way the program does at start. The copies have drifted apart in the files they list, whether they skip or fail, and how they report problems. I want one shared way to prepare a linked shipped copy, with a readable reason whenever it cannot be prepared, so every fixture behaves the same.

Today the dish-library fixture's SetUp lists nine .mdb files by hand. It asserts that each exists under zztest::shippedDir(), copies them into the temporary dir, clones Kaltri2 to Kaltri and KTWorks2 to KTWorks, and sets owner read/write permissions. It then reads TableName, LinkName and DBName from the Tables catalogue in KTTables.mdb and calls createLinks on a plain connection to Kaltri.mdb. Other suites repeat this with small differences. The food-master fixture skips instead of failing when a file is missing. The calc and person-editor helpers copy every *.mdb through entryList, ignore copy failures, and return nullptr with no explanation. That drift is the whole problem.

I'm putting the logic in a shared common/ShippedCopy helper with two entry points. linkShippedCopy prepares the folder and reports success plus a reason string. openShippedCopy does the same and then returns the opened connection, or null with the reason. This fixture opens the connection itself just after setup, so linkShippedCopy fits it. It keeps its existing ASSERT_TRUE, streaming the reason so the failure message stays informative. I am not making the helper assert or skip internally, because callers differ. This one fails hard, while the food-master fixture wants GTEST_SKIP, and the out-parameter lets each caller choose.

Edge cases for the helper are a missing shipped directory, a missing Kaltri2.mdb, copy failures, and whether the catalogue connection is released before linking. The remaining call sites switch over too, and I'm also moving ViewerCatcher into common while I'm there. A test should confirm that the copy opens with its links resolving, which this fixture already checks by loading TNutritionPropertys afterwards. It should also confirm that an absent shipped directory yields a false result with a non-empty reason.